When an https request gets a redirect to a plain http address, the client follows it. The request, and whatever the next answer asks for, then goes over the wire unencrypted. Such a redirect should not be followed. The caller should get a send error that says why. Ordinary redirects that stay on https, such as a relative one on the same server, must still be followed.

As far as I can tell, the client follows redirects whenever follow_redirects is on, and does not care which scheme the next hop uses. That is probably because the transfer layer is allowed every protocol on redirect. So a 302 from an https origin to an http location is taken quietly. The plain server gets the request before the caller can react. I want the refusal to happen before anything is sent to the plain address, not afterwards when the response is checked. The error should come back as Error::Kind::Send, with text containing "refusing to leave https for plain http", so the cause is obvious in the logs. I'd rather not turn redirects off for https altogether, or refuse every cross-origin hop. The redirect rules already handle request bodies separately, and a blanket ban would break normal https-to-https redirects.

The test needs both a plain loopback server and a TLS server trusted through ca_pem. A redirect from /go to the plain /landing must fail with the Send kind and that message. The plain server's seen() list must stay empty, which proves nothing left in the clear. A relative redirect from /stay to /hello on the same TLS server must still be followed and return "secure hello", so the restriction is shown to apply only to the drop to http.